Legacy rentals in the default world end whenever the generated data says they do. That makes it impractical to check, against the real host, that the plug-in's rental timer fires and marks a rental as no longer rented. The host's `--legacy-rentals-end-in-ms` option should set when legacy rentals end, counted from host start. A test should confirm that the reported end date matches the option and that the rental flips to not rented shortly after that time.

The inventory tests start a real `HostProcess` and read champions over HTTP. No test yet ties a host-chosen rental end to what the plug-in reports, or shows the timer acting on it. The host is a separate process, so I cannot inject a fake clock. I bound the end date with the wall clock instead, using `platform::WallClockMilliseconds()`, which means including the clock header; I also include host_options.h next to it. To pick a champion, I ask `DefaultWorld().Ownership(kDefaultSummonerId, now)` for a record whose kind is `LegacyRental` and which is not owned. I assert one exists so the test fails clearly rather than silently checking champion 0.

The end date must fall in a window. Before starting the host, I record the time, and the end must be at least that time plus the chosen delay. After `WaitForFullList`, the end must be strictly less than the current time plus the delay. That brackets whatever moment the host took as its start without assuming startup speed. The delay goes through `Patience` starting from 3000 ms, so slow or sanitized runs get more room. I start the host with `--login-delay-ms 0` so the list arrives promptly. Finally, I wait up to twice the delay for the rental's `rented` flag to become false. That pins down that the timer both waits for the configured end and then actually ends the rental.